Every line the reader hands out comes with a promise that kReadPadding bytes past its end may be read. Today that promise lives only in comments and in hand-built copies: the lookahead appends zero bytes to each held line, and tests and benchmarks glue padding onto strings and slice views back out by subtracting the padding size. Nothing in the types says which views carry padding. A plain string_view can slip into code that reads past its end. The padding guarantee should be part of the type, so that lines, group keys and names without it cannot be passed where it is relied on.

Right now LineLookahead keeps each held line as a std::string made of the text followed by kReadPadding zero bytes. HeldLine::text() rebuilds the view by subtracting the padding size. readLine reserves space, assigns and appends by hand, and the byte-order-mark case erases from the front of that padded buffer. When the data has ended, nextAfterLookahead hands back a view into a static zeroed array so that even the empty line is followed by padding. TextLineReader::ReadLine, PinGrouper::place and sameText take plain string_views, and the padding rule appears only in comments. Every site that slices by hand is a place where an off-by-padding mistake can hide.

I want to use the padded types from the bytes directory. HeldLine holds a PaddedString, readLine copies into it through assign on a PaddedView, next and nextAfterLookahead hand out a PaddedView, and a default PaddedView stands in for the empty end-of-data line. peek still returns a std::string_view, because callers looking ahead only need the text. A single owning type is better than keeping std::string and wrapping it at each boundary, since the wrapping is exactly the subtraction I want to get rid of. Stripping the byte-order mark now builds a fresh PaddedString from the remaining text instead of erasing in place, so the padding stays intact behind the shorter text. heldChars_ counts the PaddedString's size, which is the text without padding, the same count as before.

Callers must change along with this. That includes the reader's ReadLine signature, the grouper's place, group and sameText, the tests and the benchmark that built padded strings by hand, and anything else calling next, which still needs a look. Tests should pin down four things: a line returned after lookahead has the same text as one read directly, the byte-order mark is gone from the first line only, the end-of-data line is empty, and readers of short rows never take padding filled with separators for part of the row.